When the owner makes values outside any run (for instance the frame's globals, set again every frame) and sets them over a global name that already exists, those values are never charged to the interpreter's memory account. If a script then closes a cycle through them, the cycle collector cannot free them, so they leak and the account under-reports memory. Such values should be counted as soon as they are set, whether or not the owner's scope was active, and cycles through them should be collected like any other.

The account's rule is that a value made where no account is current joins an account once it is linked into a value that has one, through appendChild, setChild or setElement. Linking under a new name appears to work. Setting over an existing name probably does not: it seems to go through the existing link's CScriptLink::replaceValue, which swaps the value in without adopting it and the uncounted children it holds. Such values then belong to no account. The collector treats uncounted values as held from outside, so it never frees a cycle that runs through them.

I want adoption at the point where a link's value is replaced, the same step linking under a new name takes, rather than a special case in setChild. Assignment inside a run also replaces the value of an existing member, as in "made.inner.back = made". Putting adoption in the shared path covers both. Adoption should take the whole tree that belongs to no account and leave values already charged alone. Values made under CScriptInterpreter::OwnerScope are charged when they are made, so adopting them must not count them twice. I still need to check how that path behaves when the value being replaced is itself charged.

The test builds a 1000-character text with an "inner" object child, which in turn holds a "back" member. It sets this over the existing global "made" and checks that memoryUsed has grown by at least 1000. A script then points back at made and drops the global. The test expects collectCycles to free exactly 2 values and memoryUsed to return to its base. It does this with and without the owner's scope, over three frames, so a repeated replace-over must neither leak nor double-count.